The driverless printing tests and several neighbouring test and support sources no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and other statements are wrapped where they would fit on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does or checks.

The driverless print test file drifted from the formatter's output in several small ways. The quoted includes put "tests/cli/guias_print_runner.h" ahead of "platform/qt/qt_print_service.h". The Qt includes list QRegularExpression before QFile. Both of these break the sorted order the formatter enforces. The loop over the two PWG raster queues is split across three lines even though the formatter packs its braced list of tuples differently. In the test for the gone printer, the QRegularExpression declaration and the EXPECT_TRUE that checks run.out both run past the column limit, which is probably 120 judging by where the wraps fall.

None of this is a bug in behaviour. It is layout only. The fix is simply to accept what clang-format produces for each file. I will not hand-tune the wrapping, because any hand layout drifts again on the next run. The helper sources give me no reason to suspect a style-configuration change. I am bringing existing code into line with the current configuration.

The same pass touches other files. The CUPS fault test has an overlong EXPECT_EQ. The PrivateCups::addDriverlessQueue argument list gets re-tabled. The snapshot code has an askFor call and a long if in wordsOf. The EverywherePrinter label literal needs re-indenting. In LabelPrinterApplication and rasterPages, two short ifs now fit on one line. The request table in the server-down test is reflowed. In the CUPS forwarding shim, a stray double blank line goes and ippGetRange's one-liner is broken out. Reformatting only the driverless test would leave those files noisy, so they are reformatted together.

I need to watch for spots where reformatting could change meaning. The regex literal "^guias-print: Job (\\d+) on \"LabelApp\" is queued but not printing: .+\\n$" moves to its own line as a single string literal. It is not split into concatenated pieces, so the pattern stays byte for byte the same. The label string in EverywherePrinter stays the same three adjacent literals with only their indentation shifted. Reordering includes could in principle matter if a header relied on something included before it. qt_print_service.h and guias_print_runner.h should each be self-contained, but that is worth confirming by building.

The structured bindings over std::tuple and std::pair initializer lists keep the same elements in the same order: Everywhere203 at 203, Everywhere300 at 300, and LabelApp at 203. So the iteration order of SCOPED_TRACE output and the checks does not change. The expected exit code of 3 and the "LabelApp: job %1, 1 page" text are unchanged too.

No new test is needed, because nothing observable changes. What pins this down is that the test targets still build and the existing suites pass as before. Running clang-format in dry-run mode over the touched files should then report no differences. That check keeps the files from drifting back.